After the Collada export dialog closes, the weight view's background thread keeps the large level data it built for the live download-weight figure of the last shape. That memory stays in use until another shape comes. Closing the dialog, accepted or cancelled, should release it.

Today setShape stops the coalesce timer, bumps the serial and calls showNone. It does nothing to the worker thread. In run(), the thread holds on to its ExportWeigher (weigher) and the shape it weighed (weighed) between jobs, and rebuilds them only when a job brings a different cs or there is no weigher. So after the dialog closes, those levels stay alive as long as the view does. I'll reuse the existing job queue rather than add a separate "clear" flag. When setShape is given a null cs and the thread is joinable, it puts an empty Job into next_ under the mutex and notifies wake_. In run(), a job with no cs resets weigher and weighed and then continues, so it never tries to build a weigher for a null shape. If the thread was never started, there is nothing to free.

Execute has to call setShape(nullptr, ...) on both paths, so I compute accepted first and return afterwards. The header comment needs to mention the release. A test should cancel via Execute and then check that hasShape() is false and that the label shows the dash.